The result of running one check line is named after the line, not after what it records. Meanwhile the validator's per-file outcome already holds the plainer "check result" name. The two are easy to mix up. The types should be named for what they hold so callers read clearly, with behaviour unchanged.

Today the workbench loops over the report's results as CheckLineResult, building a mark from each one's line number and held flag. TryConversion takes the last result and reads its error and got fields. That struct wraps a CheckLine and adds held, got and error, so it is the result of a check, not a line. I want it to take the name CheckResult. That name is currently taken by the struct FileValidator::Check returns, the loader's message and stopping line for a whole file. So I rename that one first, to ClosingCheck, which probably fits its use when a file is checked before it is closed or saved. Then I move the check-line result onto the freed name. Only one type should ever own the name, so there is no need for an alias.

Everything that names either type has to follow: the workbench functions, FileCheckReport::Failed, CheckDefinitionText, the command-line PrintFailure and RunChecks loops, LoaderValidator, and the definition-checks test. Other FileValidator implementations or mocks probably need a look too. In CheckDefinitionFile I can move the by-value path into resolvedName instead of copying it. Nothing should behave differently, so a clean build plus the existing check tests, run unchanged, is what pins this down.